Today the settings window's model exposes the theme and language choices to QML as free-form strings ("system", "light", "dark"; "system", "pt", "en"). It also takes those strings back when the user picks one. A typo in QML or a renamed value fails silently, and the string handling is repeated on both sides. I want theme and language to be typed, enumerated values in both directions, as the other sheet models are getting, so that QML and C++ agree on the set of choices and mistakes show up.

Right now `PreferencesModel::theme()` turns the snapshot's `state::Theme` into text via `state::theme_text` and `qt_text`. `language_choice()` does the same for `i18n::Language` via `i18n::language_text`. The invokables `themeChosen` and `languageChosen` take a `QString` and parse it back with `theme_from_text` and `language_from_text` before dispatching. The only documentation of the allowed values is a comment above each property. Nothing stops QML from passing an unknown string, and whatever the parser does with it goes unnoticed.

I'll use the shared view enums header (model/view_enums.h), which already carries `CatalogView::Layout` and `Panel::Page` for the catalog and snapshot records, and switch both properties, getters and invokables to `Theme::Choice` and `Language::Choice`. The getters become `Theme::from_state` and `Language::from_state`, still falling back to System when there is no snapshot. The invokables dispatch `Theme::to_state` and `Language::to_state` results with designated initialisers. I don't nest the enums in the class the way the credential models nest `Content` or `Stored`. Theme and language are app-wide concepts other views may want, so a shared namespace fits better. The property and invokable signatures use fully qualified names because moc and QML type registration need them. For the same reason the base class is spelled `ombrivale::desktop::SheetModel`, matching the other sheet models.

The QML settings page has to change wherever it compares `theme` or `language` with strings or passes strings to `themeChosen` and `languageChosen`. It probably should use the registered enum values instead, which I still need to check. A test should pin down that each choice round-trips through `to_state` and `from_state` for every value, that a missing snapshot yields System for both, and that choosing a value dispatches the matching state action.